In the settlement window, the points-card panel ("积分信息") sits flush against the window's top, right and bottom edges, so its group-box caption gets clipped. The panel also exists even when the window is at its narrow, open width, where it lies outside the visible area. The panel should sit inset from the window edges the way the rest of the window's content does, so the caption shows in full. It should appear only when the window widens to the card width.

At present build() places fraJz_ at x = openWidth, y = 0, with width cardWidth − openWidth and the full window height. Nothing keeps it off the window's top, right and bottom edges, so the group box's title gets cut at the frame. The main column already keeps its fields inside contentsMargins(). So I'll take column->contentsMargins() and remove its top, right and bottom from the panel's rectangle. The left inset stays zero because the panel starts where the open window ends. Reusing the column's margins rather than a fixed inset keeps both sides aligned if the style or DPI changes those margins. Unless I change the width, only cardWidth − openWidth exists as a width for the panel, so the right margin has to come off its width, not go past it.

The panel is a child placed to the right of the open width. While the window is narrow it shouldn't be visible or take focus. So I hide it in build() once its card grid is filled, and showCardPanel() shows it after setFixedWidth(px(cardWidth)). fixDialogSize in another file now follows the layout's size hint. It probably doesn't affect this window, because fraJz_ is manually placed, but that still needs a look. A test should check three things. First, fraJz_'s geometry stays inside the window by the column's margins. Second, fraJz_ is hidden after build. Third, fraJz_ is visible once showCardPanel() runs and the width equals px(cardWidth).